Opening a post from the thread tree and opening a result line in the text display each launch the editor through their own copy of the same code. Both should go through one path, so the file opens at the chosen byte, with the last search's words highlighted and the same failure message.

Today OpenResultAt builds ViewerHints from ResultPostPlaces.KeywordsFor(ResultFilePath) and the optional offset, then starts the editor on ResultFilePath. OpenLogAt, which the tree window's logPostChosen signal reaches, repeats that on another path, casting its offset to std::int64_t on the way. Two copies of the launch, the hints and the error text can quietly drift. I will split the launch out of OpenResultAt into a member that takes a path and an optional offset. OpenResultAt keeps its missing-file check and then calls it. The tree signal goes to it through a lambda, since the signal's plain uint64_t offset has to become an optional. OpenLogAt and its declaration go away.

The keywords still come from ResultFilePath even when another log is opened. Those are the last search's words, and that matches what OpenLogAt did. While I am in the tree code, BuildThreadTree should stop parking its vector in NotedPosts and resetting NotedLastStart just to reuse NoteReportedLine. A free helper that takes the vector and the last start explicitly does the job. A test should check that a tree pick still opens the chosen path at its offset, and that the tree built after a search still notes each post only once.